The console's JSON layer converts parsed UTF-8 strings to one-byte-per-character strings with its own narrow decoder. That decoder accepts only two lead bytes and never checks the byte that follows them. We want a single shared UTF-8 to Latin-1 conversion that can refuse a string outright instead of substituting '?'. Any character above U+00FF or any malformed input should fail cleanly.

Today latin1FromUtf8 walks the input and checks each continuation byte against 0x80 in the top two bits. A character that is invalid or above 0xFF becomes '?'. That is right for lossy display, but bytesOfUtf8 in the JSON code must reject such strings, so it rolls its own loop. That loop only handles leads 0xC2 and 0xC3 and masks the next byte without checking it is a continuation byte. So a malformed sequence can slip through as a wrong byte. I can't reuse latin1FromUtf8 and scan the result for '?', because a real '?' in the input would look the same as a replaced character.

My plan is to move the loop into an internal decodeUtf8 that takes an optional replacement character. With a replacement it substitutes, and without one it returns nothing at the first bad character. latin1FromUtf8 passes '?' and dereferences the result, which is sound because that path never fails. A new exactLatin1FromUtf8 passes no replacement. The header needs <optional>. bytesOfUtf8 then throws its existing InvalidArgument on nothing, although that message will now also cover malformed input. Tests should check four things: é converts exactly; U+0100, a lone continuation byte and a truncated sequence each yield nothing; latin1FromUtf8 still gives '?'; and bytesOfUtf8 throws.